Downloads started from a WebKit-engine tab are hard to follow and cannot be stopped. The window's download list hears of a file only when it starts and again when it ends. There is no progress on the way, so a large file looks stuck. A download that fails shows no reason. There is no way to cancel one. Closing the tab or losing the engine leaves entries that never settle. We want the list to show how much has arrived, let the user cancel from it, tell cancelled apart from failed with the engine's reason, and close out downloads that die with their tab or engine.

Today TfrmWebKitBrowser::HandleDownload picks a target, reports a bare TBrowserDownloadRec carrying only the file name, and sends Download to the host. When DownloadFinished arrives, a fresh record is built from the message text. Integer 0 is read as a yes/no success flag. Nothing ties the two reports together except the file name, there is no Id, and there is no Cancel action. The host now sends DownloadProgress with received and total bytes, and DownloadFinished now carries a DownloadOutcome of Failed, Succeeded or Cancelled plus the engine's error text. It also accepts CancelDownload keyed by destination file. This frame has to take part in all of that.

I will keep a map, m_downloadIds, from target path to an id from NewDownloadId(), filled when the download is handed to the host. One helper, DownloadReport(target), builds every record: the id, the file name, and a Cancel callback. The callback captures a QPointer to the frame plus the target. It sends CancelDownload only if the frame still exists and still tracks that target, because the list may outlive the tab. I key on the destination path rather than adding another id to the protocol, since that is what the host's RunningDownloads map uses alongside the view.

On DownloadProgress I ignore targets I don't know. Received is clamped to zero or more, and Total keeps -1 when unknown. On DownloadFinished I report only tracked targets and drop the entry before reporting. A success still takes the size from QFileInfo. A cancel becomes dsCancelled, and everything else becomes dsFailed with message.Text(1) as Error. The ignore checks matter because a finish can arrive after I have already given up on a download, for instance after HostEnded.

Two endings need care. In the destructor, while the host is alive, I send CancelDownload for every tracked target before closing the view, so a closing tab takes its downloads with it. That matches what the window's list should show. In HostEnded, after tearing down the container, every tracked download is reported as dsFailed with "The engine stopped" and the map is cleared, so no row stays running forever. The header needs the map member and the DownloadReport declaration. TBrowserDownloadRec presumably needs Id, Error and Cancel fields and a dsCancelled state; those and the downloads list/view are worth checking.

A test should drive a real download through the window and wait until the list entry leaves dsRunning. It should check that the entry ends dsFinished at the expected path with the full body. It should also open the list with Ctrl+J and confirm that a stalled download shows partial progress and that its Cancel moves the row to cancelled. Ideally it also covers closing the tab mid-download and the engine dying, and checks that the row ends in a final state.